The disc planner only adds up each file's size, rounded to whole sectors, when it decides how many tracks go on a data disc. The finished disc is burnt from a file system image, which also carries directories, descriptors, padding and any playlist or tracklist files written onto the disc. So a disc the planner says fits can master to an image that is too big. I want the plan for a data disc to count everything its image will hold, including the disc size and lists the user picked, so that "fits" is true when it is burnt.

Today PlanDiscs walks the tracks in order and, for each one, takes StoredBytes(track.size, profile), the size rounded up to sectors. It checks that one track against TooLarge, then asks Fits whether the running disc can take it, and starts a new PlannedDisc when it cannot. The disc's bytes are simply the sum of its tracks' stored bytes. The header comment states the limit outright: nothing but the files is counted. The gap between that sum and the image is small per disc, but on a nearly full disc it is exactly what pushes the image over the limit. Once images are also written beside the copies, the planned bytes become what we reserve space for, so they have to be the image's size.

The accounting differs by target, so I keep two ways of measuring. For a target that holds an image (a disc with sectors larger than one byte, which probably leaves audio CDs on the old path), each disc carries an image-size model, DiscImageSize, built from the profile, the lists that will go inside, and the playlist's track count. That count matters because folder layout depends on it. For everything else the old sum stays. One helper, BytesWith, returns what the disc would take with one more track either way, and Fits now takes that total instead of adding it itself. An image's overhead does not grow in step with file sizes, so an incremental "add this track" model is the only way to keep the planner linear and free of file access. Rebuilding the image per check would not be.

The too-large test needs care. The per-file limit (profile.fileBytes) can be checked from the size alone. The disc limits, though, have to be judged against a fresh disc that includes its fixed overhead. So when a track does not fit the current disc, or there is no disc yet, I open a new disc, make a new image model for it, and only then run TooLarge with the bytes that fresh disc would have. A track that fails there fails everywhere, and the plan is cleared with TrackTooLarge as before. A track that fits the current disc needs no further check. After placing a track I set disc.bytes from BytesWith, feed the track to the image, and bump count and duration as before. The top-folder check at the end stays the same.

Callers should not assemble profile and lists by hand each time. I add an overload that takes CompilationOptions and passes EffectiveProfile(options) and DiscLists built from EffectiveM3u and EffectiveTracklist. The maker and the fit command then plan against the same disc the user chose. The profile overload keeps a defaulted DiscLists so plain callers still compile. The header comment has to describe the new counting, and that a disc's bytes are now its image's.

Existing tests that pin exact data CD boundaries ("a full CD", "a byte over", "two halves") no longer hold, because a file of kCd bytes plus overhead exceeds the disc. Tests should measure the overhead, for example by planning a single one-byte track and subtracting one sector, and rebuild the edges from it. They should cover a disc full to the byte including overhead, one byte over, a track rejected only because of overhead on an empty disc, lists switched on enlarging the plan, and audio targets unaffected.